The file install task still handles folder descriptors as bare integers. The recursive leftover walk opens each subfolder and closes it by hand. The walk's top folder is closed explicitly after use. The folder that the replace-list task hands to each install arrives as a plain number, with nothing saying whether it is valid or who owns it.

The rest of the code now works through a common folder handle. This task should use it as well. Every descriptor it opens should be released on every path, and a folder lent to an install should carry its validity with it, with no "-1 means none" convention.

The behaviour must stay the same: which leftovers are found, when a walk counts as complete, and which folders an install works in.

Today `walkIn` recurses through a folder tree. For each subdirectory under `kMaxRestoreDepth` it calls `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, recurses, then calls `close`. `walk` opens the top with `NoFollowFile::openFolder`, and on failure sets `complete` from `errno == ENOENT`. `Place` owns up to two `ScopedFd`s filled from `NoFollowFile::openParent`. `reach` uses `m_Folder` when it is `>= 0`, which is a raw descriptor borrowed from the replace-list task.

The neighbouring code has moved to `voxfs::Fd` and `voxfs::Folder`, reached through `NoFollowFile::reach` and `reachParent`, so `scopedfd.h` and the `openParent` style are going away. In the replace-list task, `installAll` now keeps a `voxfs::Folder reached` and hands out `&reached`. That means `m_Folder` has to become a pointer to a folder, probably defaulting to null, and its declaration in the header still needs to change to match. In `reach` I check both that the pointer is non-null and that the folder is valid before borrowing its `fd()`. Otherwise I reach the parent myself into `place->folder`, and for a new file in a different folder, into `otherFolder`. The plain `folderFd` and `newFolder` ints stay as borrowed views, so the rest of the install code keeps using them unchanged.

I considered keeping `ScopedFd` for the subfolder in `walkIn`. But one owner type across the project is the point here, so I use `voxfs::Fd` and let its destructor close the descriptor after the recursive call. At the top, `walk` keeps the reached `Folder` alive across the whole walk and passes `folder.fd()` down. I pass a pointer to the folder rather than copying the descriptor into the install, so that ownership stays with the list task.

There are a few edge cases. `walk` still reads `errno` right after a failed reach, so I need to confirm that `NoFollowFile::reach` leaves `errno` from the failing call and that `Folder`'s destructor or move does not clobber it. `reach` returns `folderFd >= 0 && newFolder >= 0`, which relies on an invalid `Folder` reporting a negative `fd()`; that needs a look. The lent pointer refers to the list's single `reached` object, which gets reassigned for the next folder. That works only because `installAll` calls `reach` right before each step, so an install must not hold `m_Folder` beyond that step.

Tests should pin down several things. A walk over a missing folder reports complete, and one over an unreadable folder does not. Nested leftovers are still found below the depth limit and subfolders beyond it are skipped. An install with a lent folder, one without, and one whose new file sits in another folder each act on the right names. After a walk, no descriptors are left open.